Exporting the patch sheets to PDF can destroy an existing file. If the write fails partway, whatever PDF was already at that path is lost or left truncated. I want a failed export to leave any earlier file exactly as it was, and to leave no partial or stray files behind.

Today WriteSheetPdf probes the path by opening it with QFile for writing, which truncates any existing file at once. It then hands the path to QPdfWriter and paints page by page. If painter.begin, writer.newPage or painter.end fails, the function returns an error, but the old PDF is already gone and a partial file may sit in its place. The probe alone wipes the earlier file before a single page is built. A header comment promises only that nothing is written when pageCount is 0.

I plan to open a QSaveFile on the path and give the QPdfWriter that device. Only commit() renames the temporary file over the target. An early return before the commit probably discards the temporary file when the QSaveFile is destroyed, so a failure leaves no stray file. Writing to a temporary name and renaming it by hand would duplicate what QSaveFile already does, including writing through a link to its target. The writer and painter must sit in their own scope so they finish before the commit. I will also update the header comment. Tests should check that an existing file survives a write that fails midway, that no temporary file remains afterwards, and that a successful write replaces the file.